The conduct-records window, like the other forms, reaches the session through a global `mod()` accessor for the connection and the admin flag. That hides its dependency and makes the window hard to test with a substitute session. It should be handed the session it works with explicitly.

Today ConductRecords calls mod() wherever it needs the session. It uses mod().IsAdmin() to decide whether BN_Grade and BN_Rules show. It uses mod().Conn() in load, showStudent, addRecord, removeRecord and setGradeByHand. Because of this global reach, nothing in the constructor says the window needs a session, and a test cannot give it a different one. The other windows (TestInfoWatch, Config, Login, Splash, User, ReportTeach, Class, Comment) get the same treatment, so this is one piece of a wider move.

I will take a Module1& as the first constructor argument and keep it in an m_session reference. I add a forward declaration of Module1 so the header does not have to include it. A reference fits better than a pointer because the window cannot work without a session. The session has to outlive the window, which is probably true for the single application session, but I should check. Every place that creates ConductRecords has to pass the session. A test should build the window with an admin session and a non-admin session and check that BN_Grade and BN_Rules appear only for the admin. It should also check that load queries the connection of the session it was given.